Reading a CIF file that contains illegal bytes is unreliable. The file is cleaned of those bytes before parsing, but the parsed blocks can come out with garbled names, values or atoms, or reading can misbehave, because the blocks refer to the cleaned copy after it has already been freed. Such a file should read exactly as a clean one would, with the illegal bytes still counted as errors. This holds for reading one crystal and for reading every crystal of a file. A file with at most one structure should also not be parsed twice just to pick that structure.

Today `ReadAllBlocks` calls `CleanCifText`, keeps the result in a local `std::optional<std::string>`, and hands a view of it to `CifReader`. The `Block`s it returns hold views into whatever text the reader was given. When the input needs cleaning, that text is the local string, which is destroyed when the function returns. So every caller gets blocks whose names and values dangle. Clean input escapes this only because the reader then works on the caller's own `text`. That is probably why the problem shows up only with files that contain illegal bytes.

The fix is to let the cleaned copy outlive the function. I considered having `Block` own its strings, but that touches the reader and every block. Returning a struct that bundles the string and the blocks is another option, but the views would then point into a member, which is fragile across moves. The simplest choice is for the caller to own the optional and pass it in by reference. `ReadAllBlocks` fills it, and the caller keeps it on the stack beside `blocks` for as long as it uses them. I will note in a comment that the blocks view either `text` or `clean`. Moving a `std::string` inside an optional that stays put is not an issue here, because it is never moved after the reader sees it.

`ReadCifCrystals` has a second wrinkle. When fewer than two blocks describe a crystal, it calls `ReadCifCrystal(text, ...)`, which cleans and parses the whole file again and then throws that result's error count away. I will lift the choice of block into a helper. It picks the first block with `DescribesCrystal`, else the first with `HasAtoms`, else throws `CVHXFileImportNoAtoms`. Both entry points can then use it, and the single-structure path can build its one `CCifBlockCrystal` from the blocks it already has. The behavior stays the same: the same block is chosen, the same exception is thrown when none has atoms, and `errorCount` still gets only one parse's errors.

A test should read a file with illegal bytes and with values long enough to live on the heap, such as long block names and atom labels. It should check that the block name and atoms match those of the same file without the bad bytes, and that the error count is still reported. It should do this through both `ReadCifCrystal` and `ReadCifCrystals`, in both the single-structure and the multi-structure case.